A controls file line such as "bind_fire = W" quietly takes W away from up, even though the player never wrote a line for up. Up keeps moving only on its other key, and nothing tells the player that W no longer moves. The same happens to down, left, right and the menu. Such a line should be refused and named with its line number and a clear reason, and its action should keep its defaults. If the player writes a line for the movement action too, the move should be accepted. The header comment describing the file rules should say this.

Today `SettleKeys` first drops lines that clash with earlier ones. It then loops: while some movement action or the menu (the local `Essential` check) ends up with no key at all, that action takes its defaults back from the line that emptied it. The loop only reacts when an action is left completely keyless. An action with two default keys that loses one of them to another line's action is not touched, and no problem is reported. So "bind_fire = W" alone leaves up on its second default key, and the player is never told.

My fix is to check the lines before that loop. For each line, I look at every action that needs a key, is not the line's own action, and has no line of its own among the lines still kept. If the line holds one of that action's non-empty default keys, I refuse the line. There are two messages. If the line takes all of the owner's defaults, it says "it would leave <action> without a key". If it takes only some, it says "it would take <key> from <action>, which has no line of its own", naming the first key taken. I collect the lines that pass into `kept` and push a problem for each refused line. The keyless loop stays after this as a safety net. I considered making the loop give back the single lost key silently. That would still change bindings without telling the player, so I refuse and name the line instead, which matches how the file treats other bad lines.

Some edge cases need care. The "own line" check runs over the lines that survived the earlier clash check, not the raw file. In the existing test, down's line ("I, K") is refused for reusing I, so fire's "W, S" takes S from a down that now has no line, and it is refused too. Down then keeps S as its default. Empty default slots must not count toward the owner's key total, or "leave without a key" would never match. An action may of course rebind its own defaults, so the line's own action is skipped. Other actions, such as continue, can still lose their keys; only `NeedsAKey` actions are protected.

`Essential` moves out of this file as `NeedsAKey` in the controls header, next to the new `Playable` and `WithChanges` helpers, so they can share it. `SettleKeys` and the new static helpers use that name. The header comment listing which lines are refused needs the new case with the "bind_fire = W" example. I declare `TakenFromEssential` and `LeavingEssentialKeys` as private statics next to `BoundBy`.

Tests need to pin down three things. First, "bind_fire = W" alone gives exactly one problem, "it would take W from up, which has no line of its own; line ignored, its action keeps its default", and the controls equal the defaults. Second, adding "bind_up = Up" lets fire take W with no problems, continue may end up keyless, and each key is still bound once. Third, the existing two-lines test now expects three problems, the third on line 4 mentioning "take S from down", and down's first key is S.